The main window's keyboard shortcuts are decided inside its key-preview handler, mixed in with the actions they trigger. The only way to check which key does what is to drive a real window. The F1 screen-to-help-topic mapping is also written twice, once for the key and once for the Help command, so the two can drift apart. I want the shortcut rules to be decidable on their own and testable without a form, with one shared help-topic mapping. Every current binding, condition and pass-through to text fields must keep working exactly as today.

Today `TMainForm::previewKey` does everything in one pass. It masks the modifiers down to Shift, Control and Alt. In parameter or copy mode it lets only Escape through and closes the form. Otherwise Escape runs the search, dialog and popup logic. F1 maps screen 0 to Topic12 and screen 1 to Topic13 and ignores any other screen. A text-entry control keeps its own keys. The remaining bindings need panes and either screen 1 or `hasParameters`. Those bindings are Shift+T for tesaurus and Shift+Z or Ctrl+Shift+Z to click the tree1 or offtree switches. Shift+Up, Shift+Down and Shift+Home run prevchapter, nextchapter and "1". Ctrl+I adds a favourite but only with history present. Ctrl+P prints, Ctrl+F opens find only on screen 1 with dialogs, and Ctrl+A selects all. Deciding a key and doing the action are interleaved, so none of these rules can be checked without a live window.

I plan to split the decision from the effect. A free function will take the key, the raw modifiers and a small context value holding the screen, the two mode flags, the text-entry flag and whether panes, history and dialogs exist. It returns an action kind plus a string argument. The form then switches on that result and does the work. I prefer a plain data result over having the matcher return a callable or touch the components. Plain data compares directly in a test and keeps the matcher free of Qt widgets. For the same reason I leave the switch-clicking loop in the form. It reads `screenRecord().switchone` and calls `pointerPress`, so the matcher only names the command and the form compares it against `goup` and `godown` case-insensitively as before.

Escape is the awkward case. Whether it is consumed depends on live state: search running, dialog visible, and whether `hideAll` closed anything. So the matcher only says "this is Escape" and the form can still return false when nothing closes. Copy or parameter mode gets its own close action so that path stays a plain `close()`. The availability checks for history and dialogs move into the context. That lets the form's cases dereference `m_components.history` and `dialogs` without re-checking, but only if the matcher really refuses those actions when the flags are false. The `hasParameters` part of the panes gate is effectively unreachable, because parameter mode returns earlier. I will carry the condition over faithfully rather than reshape it here.

Since the raw `event->modifiers()` now goes to the matcher, the masking has to move inside it. Otherwise something like a keypad modifier on an arrow key would break Shift+Up and Shift+Down. The order of checks matters too. The mode check comes first, then Escape and F1, and only then text entry, so F1 and Escape still work while typing.

The screen-to-topic mapping becomes one helper that returns an empty string for screens other than 0 and 1. The F1 path uses it, and so does the `K::Help` case in `RunCommand`, which shows a topic only when the result is non-empty. Both source files need the new header. The new source file probably has to be added to the build, which I still need to check.

A table-driven test should pin each binding with its exact modifiers. It should show that Shift+Z and Ctrl+Shift+Z differ and that extra modifiers produce no match. It should cover that text entry and a missing panes component block the Shift and Ctrl bindings but not Escape or F1. Copy and parameter modes should reject everything except Escape. F1 should yield nothing on screens other than 0 and 1. Ctrl+I without history and Ctrl+F off screen 1 or without dialogs should give no action.